Jumping to the top or bottom of a table does not behave the same way under an active index order as it does in natural order. Under an order, the bottom jump can use an index that has not caught up with records that other processes appended. An empty ordered table reached from the top is not reported as being at its beginning. Both jumps should land on the first or last visible record of the current order, or report the table's ends consistently.

Today goTop and goBottom are separate code paths. Under an order, goTop calls seekKey with an empty prefix. On an empty table it calls loadCurrent(0) and never sets m_bof, which the natural-order path does set once it hits eof. goBottom rebuilds the index only when it is not yet built. beforeJump reads in what other processes wrote, so the record count can grow while the index stays stale, and recnoAt(last()) then points at an old last record. goBottom also tests visible() without first checking m_eof.

I want one walk for both ends, a goEnd(top) declared next to beforeJump. It picks a starting record number: 1 or count in natural order. Under an order with records, it rebuilds the index when it is unbuilt or when data.recordCount() differs from count. The first position then comes from lowerBound with a zero-length key, and the last from last(). An atEnd position maps to record 0 rather than going into recnoAt. After loadCurrent comes a skip toward the inside (forward from the top, backward from the bottom) when the record is not visible, and only when not at eof. From the top, eof also sets m_bof. I use a direct index lookup rather than seekKey, so both ends share the rebuild check and need no found flag.

Tests should cover these cases. An ordered table gets records appended from outside, and goBottom should land on the new last key. An empty ordered table after goTop should show both eof and bof. A table whose first or last records are all hidden should skip to the nearest visible one, or end at eof. The header needs the new private declaration.